The sources, including the mouse settings tests, are formatted by hand and inconsistently. Wrapping, switch-case indentation and comment spacing vary from file to file, and some lines run past the usual width. I want the whole codebase to follow one mechanical formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped by hand. The `EXPECT_EQ` on `saved.ledByType` aligns its map entries under the opening brace. The range-for in `StartUpLightingReadAndSet` puts its whole initializer list on one line that is probably past the column limit the rest of the project is moving to. Elsewhere there are one-line case labels, single-space trailing comments and packed initializer lists, all following different conventions. The cause is simply that nothing enforces a style. So I am reformatting everything with the formatter rather than fixing individual spots by hand. A hand pass would drift again, and a single mechanical pass keeps the layout reproducible.

Here that means breaking after `EXPECT_EQ(saved.ledByType,` and putting the map literal on its own continuation line. The for loop breaks after the colon. One thing to watch is that the map literal stays wrapped in its extra parentheses. Its commas sit inside a macro argument, so losing them would break compilation.

No logic, values or test expectations change, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check that the pass was purely cosmetic.